Several tests need outside tools: a local SMTP server built on aiosmtpd (Debian python3-aiosmtpd), and Xvfb with openbox for the window-placement check. When a tool is missing, each test skips itself. A skip is easy to miss. On a build machine that is meant to have these packages, a broken or missing install quietly turns the mail delivery, TLS and window-manager tests into skips, and the run still looks green. I want one shared way for a test to state that it depends on an outside tool, so that a missing dependency can be reported as a real failure where it should be present.

At present every test that needs the SMTP sink makes its own check. It builds an SmtpSink, asks `Available()`, and if that is false it calls GTEST_SKIP with the same text about aiosmtpd. The SecureMail tests do this, as do the EmailSend, EmailWorker and EndToEnd tests. The window-manager test does the same kind of check on `desktop.Display().empty()`, with its own message about Xvfb and openbox. Because the choice to skip is written out inline in each place, nothing can make these skips stricter in one spot. A machine that has lost python3-aiosmtpd shows the same result as a developer laptop that never had it.

I will move that choice behind one macro in a new shared header, TestDependency.h, and name it REQUIRE_TEST_DEPENDENCY. It takes the condition that must hold and the message to give when it does not. Each call site then only states what it needs. How strict to be, skip or fail, is decided in one place. I will probably key that on something in the environment so that developer machines still skip. That logic still needs writing in the header. I prefer a macro to a helper function. GTEST_SKIP and gtest's fatal failures work by returning from the test body, and a function cannot return from its caller.

The call sites need care. The macro takes the condition that must be true, so the window-manager check has to be turned around to `!desktop.Display().empty()`. The SMTP sites pass `sink.Available()` or `plain.Available()` as they are. I will keep the messages word for word, so skip output stays the same for anyone who reads it. Two SecureMail tests check inside a loop over cases. There, as before, a missing dependency has to end the whole test, not just move on to the next case. The macro must also work as a single statement inside braces, an if, or a loop body, so I will wrap it in the usual way to keep it from grabbing an else that follows.

Each affected test file needs the new include. That covers this SecureMail file, the EmailSend, EmailWorker and EndToEnd files, and the window-manager test. Any other GTEST_SKIP that guards an outside tool probably deserves the same treatment, and I will search for the remaining ones.

A test of the macro itself should pin down three things. When the condition holds, the test goes on normally. When it fails in the default mode, the test is skipped and the given message appears. When it fails in the strict mode, the test fails with that same message. In every case nothing after the macro runs once it has fired.